In the "invoice from work report" window, the report list offers every user's printed reports (status 20), but choosing a report that belongs to another user does not show its customer properly. The header labels stay wrong or empty, so the operator cannot check whom they are about to invoice. Every listed report should show its own customer and positions, whoever created it. The window also opens too narrow: a customer's name and address, or a position's text, should fit on one line.

Today Oeffnen fills cmdArbeitsberichtNr straight from AbrechenbareArbeitsberichte, which returns only "Jahr-Nr" strings. The query has no user filter, so the list holds everyone's reports. ArbeitsberichtGewaehlt then calls workreports::ArbeitsKopfAnzeigen with just the report text and the labels. The customer lookup there probably reads the report of the current user, so another user's report finds no header. The text alone cannot fix this, because year and number are not tied to a user.

I'll have the query also select Anwender and return small records holding the text and the user. In the window I keep the owners in a list parallel to the combo entries and pass m_eigentuemer.value(currentIndex()) along. value() gives an empty string for index -1, when nothing is chosen, and the empty-report early return covers that case anyway. The combo still gets all its items in a single addItems call, because there can be thousands. ArbeitsKopfAnzeigen has to accept the owner as a third argument, and its other callers still need a look. For the width I override sizeHint with 8400 twips and keep the default height.

The test fixture should give last year's report 7 another customer and the user "Andere". Choosing it must show that customer ("Schule am Park") and its own position. The wider window probably stretches the radio buttons, so the click in the existing test should hit the round mark rather than the widget's centre. A benchmark of reading the list alone gives a baseline for opening the window.